The update test file keeps its helpers and constants in an anonymous namespace, and its using-directives sit at file scope. Everything in the test file should instead be enclosed in one named namespace for this test, so nothing leaks into the global scope.

Right now the test file opens with file-scope using-directives and using-declarations: the whole Util::Update namespace, KxmCore::KxmUpdate, sim::servers::PathFaults, sim::servers::StaticUpdateServer, and the fs alias. After those comes an anonymous namespace holding constants like kRunning and kChannel, the fixtures, and tests up to TheInstallerIsCheckedAgainRightBeforeItStarts. The anonymous namespace keeps the symbols internal. The using-directives, though, are still global for the translation unit, and an anonymous namespace gives no readable scope name in diagnostics or symbol names. Probably other test files now follow the same convention.

I'll open a named namespace, kxm_update_test, right after the includes and before the using lines, so the usings and the alias are scoped too. The closing comment will name it. A named namespace gives external linkage, so symbols like the fixture names could collide with other translation units, though const variables like kRunning keep internal linkage. I need to check that nothing else defines kxm_update_test. The tests should register and run unchanged.